The request time-out (DORVENTA_S3_TIMEOUT, default 60) is documented as seconds without data, but it does not behave that way. A slow but live transfer, for example one byte every second and a half with a 4-second setting, is abandoned even though data never stops arriving. A download that has truly stalled should end about when the setting says, with the usual communication error (code 28). The setting should mean seconds with no data received or sent, so that slow links and long uploads finish while real stalls still fail promptly.

Today the only stall guard in Execute is libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is set to 1 and CURLOPT_LOW_SPEED_TIME to max(FTimeout, 1). That is not "seconds without data". Curl measures an average rate over the window, and the transfer is cut when that average stays below 1 byte per second for the whole period. A peer that sends one byte every 1.5 seconds averages about 0.67 B/s and gets killed at the time-out even though bytes keep coming. The user setting promises something else, so the mechanism has to change.

I considered tuning the curl options instead, for example a lower limit or a longer window. Neither turns a rate threshold into an idle timer. So I am dropping both low-speed options and tracking idleness myself. The Transfer struct gets a steady_clock time point, LastData, set when the struct is created. OnHeader and OnWrite refresh it on every call. OnRead refreshes it when it hands over a non-zero amount for the request body, so a long upload counts as activity. A steady clock is the right choice here because wall-clock jumps must not fire or hide a stall.

The check goes in OnProgress, which is already installed and runs periodically during the transfer. It has to come first in that function, before the early return that skips reporting for non-2xx statuses or when FOnReceiveData is unset. Otherwise a stall on an error response, or with no listener, would never be noticed. When now minus LastData reaches max(FTimeout, 1) seconds, it sets a Stalled flag and returns non-zero, which makes curl abort. The max keeps a zero or negative setting from firing at once. Detection only happens when the callback runs, so the real cutoff can come somewhat after the setting.

After the abort curl reports a callback abort, not a time-out. Without care the user would see a different error than before. So in Execute, after rethrowing any stored exception, I throw ENetHTTPClientException with "Erro de comunicação com o servidor (%1): nenhum dado em %2 s". The %1 is CURLE_OPERATION_TIMEDOUT, so callers still see code 28, probably matching the format of the general rc branch below, which I should check. It sits before the WriteError and rc checks because the flag is more specific than the abort code.

LastData starts when the Transfer is created, so connecting, TLS and waiting for the first header all count toward the idle limit. CURLOPT_CONNECTTIMEOUT is still clamped to 1–30, so with a short setting the idle timer can end a slow handshake before the connect time-out does. That fits "no data for N seconds". The header comment for RequestTimeout and the DORVENTA_S3_TIMEOUT description should now say "no data received or sent".

The test should pin down both sides. First, with a 4-second setting, a server trickles a 5-byte object one byte every 1.5 seconds, and the download must succeed and match. Second, with a 2-second setting, the server announces 1000 bytes, sends 10, then goes silent while it watches for the client to hang up. The error must start with the code-28 communication message. The elapsed time must be at least about 1.9 s and under a loose upper bound that allows for callback timing and a busy machine.